After a pack run there is no way to confirm that the atlas files on disk really hold the source images' pixels. An entry may be placed, cropped, extruded or saved wrongly, and nothing reports it. I want a --verify option. After the outputs are written, it reads each atlas page back and compares every entry's pixels, extrusion ring included, against its source. A mismatch should name the image and the first pixel that differs, and the run should exit with status 1. A JPEG atlas cannot keep exact pixels, so asking to verify one should be refused at the start.

When a file is listed today, we keep its name, trim offset and kept pixels, and a pixel hash when aliasing is on. Nothing records what the source pixels were, so there is nothing to check the written atlas against. The finishing step pushes each drawn page with only its size, files, names and rects. The new verification pass in the output code needs more for each placed entry: the source rectangle it shows and a digest of that rectangle's pixels. The scan is the right place to compute that digest, because it already reads every pixel for cropping and hashing. So scanFiles gets the verify flag next to alias, and listFile appends scanned.pixelDigest to run.sourceDigests, mirroring how pixelHashes is filled only when alias is on. drawnPage guards its lookup with a size check, so a run without verify just reads zeros.

The JPEG refusal belongs in checkSettings, next to the crop check, so the run fails before any packing work. I use imageFormatOf on the output image file. It may return null for an unknown extension, so I test the pointer before comparing against ImageFormat::jpeg. The message should say plainly why the request is refused, because JPEG never stores the exact pixels it is given. This check sits before the early return for sized jobs, so a --fit run with a JPEG output is also refused.

clearRun must reset the new vector, or a second attempt inside a sizing search would carry stale digests. While I am in there, I also zero placingSeconds and footprintArea, which the timings and the occupancy report now depend on. Tests should cover a multi-page run with extrusion that verifies cleanly, the JPEG refusal with exit status 2 and its exact message, and the timings line listing a verifying phase.